The document code handles file paths as if every system were POSIX. Extension checks, extension replacement and the recent-folder setting go through std::filesystem::path with .string(), so on a platform whose native paths are not UTF-8, a name with non-ASCII characters can come back mangled. The upload message also hard-codes "HOME and XDG_CACHE_HOME", which is wrong where the cache folder comes from other variables. Paths should survive intact, and the message should name the variables that actually apply.

Today HasExtension builds a std::filesystem::path straight from the UTF-8 string and reads extension().string(). WithExtension does the same with replace_extension. Both rely on the platform reading narrow strings as UTF-8, which holds on POSIX and probably fails on Windows, where the narrow conversion uses the active code page. I want to route both through a shared helper pair, PathFromUtf8 and Utf8FromPath, from a new utf8_path header, and drop the direct <filesystem> include. I won't patch each call site by hand. The replacement extension must be converted too, so replace_extension gets PathFromUtf8(extension) and no longer takes a raw string_view. StoreRecentFolder in options gets the same treatment.

For the upload error in PrepareUpload, the text "HOME and XDG_CACHE_HOME" is POSIX-specific. I'll ask file_io for UserCacheVariables(), which the POSIX backend returns as exactly that string, so the message doesn't change there. The CLI's RunUpload message needs the same swap. Any other backend needs its own definition, and that still needs a look. Tests should pin down three things: HasExtension still matching case-insensitively, WithExtension keeping a non-ASCII stem byte-for-byte, and the upload message containing the backend's variable names.